The headless signal-plan recorder works out what it knows about signal heads on its own. It hard-codes that only the crossing's non-traffic head gets the pedestrians' wait shown beside it. It also takes head labels from the safety module's own tables. Head knowledge is now being moved into one shared junction description. The recorder should read labels and the wait decision from that description, so it stays consistent with the signal history and the safety rules. A new junction should then work without changes to the plan writer.

Today the plan recording keys its rows by safety::Kind and labels each row with safety::HeadLabel. In Write it attaches the pedestrians' wait to a row when the kind is crossing and safety::IsTrafficHead says the head is not a traffic head. That makes three separate decisions in this file: which kind of system, how a head is named, and which head gets the wait. The same knowledge now lives in junction::Describe. Its heads carry a label and a stream, and a requests flag says whether pedestrians can ask for green. The safety tables and helpers are going away, and safety::Kind is only an alias for junction::Kind. So this file has to move over or it stops building.

I switch RowOf, Change and Leave, and the HeadRow kind, to junction::Kind, and update the header to match. The label comes from junction::Describe(row.kind).heads[row.head].label. I could write the wait condition inline as requests and a pedestrian stream. Instead I call plan::SignalHistory::ShowsWaitOf, which the live display can share, so the screen and the file cannot disagree about which row shows the wait. That is why this file now includes plan/SignalHistory.h.

On edge cases: ShowsWaitOf checks that the head is below HeadCount, but indexing heads for the label does not. The old Names function clamped the index to 0. Rows are probably only created for real heads, but that still needs a look. A test should pin down two things for the crossing: it labels "Cars" and "Pedestrians", and only the pedestrian row carries the wait. It should also confirm that the crossroads rows get no wait, assuming its description has requests unset.